The tokenizer's verbosity option code and its header don't match the project's formatting style. Opening braces of namespaces share a line with the namespace name, and `&` binds to the type in reference parameters. Reformat both files to the house style with no change in behaviour.

Right now the tokenizer source and its header open `kestrel::tokenizer` and the anonymous namespace with the brace on the same line. The functions already put their opening brace on a line of its own. Reference parameters are also written with `&` against the type, as in `const std::string& s` and `int& value`. So the namespaces are formatted differently from the function bodies beside them. I'll put namespace braces on their own line and attach `&` to the parameter name in `Trim`, `ParseDecimal` and `VerbosityOption`. The matching declaration in the header gets the same edits.

Nothing semantic moves. Signatures keep the same types, `kDefaultVerbosity` and the doc comment stay untouched, and the parsing logic is not edited. Renaming or restructuring while I'm here would mix real changes into a formatting pass, so I'm avoiding it. Existing tests of `VerbosityOption` should pass unchanged. The only thing worth confirming is that everything still compiles and the declaration still matches the definition. Other files in the module probably need the same treatment, which is worth a look.